When the program is installed into a system layout, with the binary in usr/bin and the documentation in usr/share/doc/voltaris, the help link does not find the Facharbeit.pdf that ships in the documentation folder. It falls back to asking about the download page. The installed document should open directly. A copy placed beside the program should still take precedence.

Today OpenHelp looks for Facharbeit.pdf in the program's own folder and opens it there without a question. Otherwise it asks whether to open the download page. A packaged install keeps the binary in usr/bin and puts documents under usr/share/doc/voltaris, so the user is asked to download a file that is already on disk. I will derive the documentation folder from the program folder: the sibling share/doc/voltaris under its parent. I am exposing this as InstalledHelpFolder so a test can check the path it computes. This fits the existing OpenHelp(folder, dialogs, opener) shape better than hard-coding absolute system paths, and it works under any prefix.

The order of lookup matters. The file beside the program wins, then the installed folder, then the question. The existing test where a folder named Facharbeit.pdf is not a document should still hold for the new location too. The new test will build the temporary layout and check the computed folder. It will open help once with only the doc copy present, then again after adding a copy beside the binary. It then checks that the opened files come in that order and that no question was asked.